The main window shows only three large buttons (import, devices, settings). Nothing on it tells an administrator whether the background import service is installed or running, when the last automatic import ran and how it went, when the next one is due, or whether the push terminals and their receiver are alive. The history of past imports cannot be reached from it either. I want the window to show this status under the buttons and keep it current while it is open. It should offer a way to install or start the import service, and a fourth button that opens the import history.

Today TfrmMain builds a 480×300 panel with three main buttons under the tool bar. At creation it stops the import service, and it names that service with two file-local constants, kServiceName and kServiceDisplayName. While the window lives it also holds a file lock on the device list (FDevicesListHold). The window reads nothing about the state of the background work, so the administrator has to check it elsewhere.

The status has several inputs: the import service's state, the receiver (push) service's state, the device list, and the run history. I read them all through ReadProgramStatus, passing system_clock::now() so the "last/next import" text can be judged against the current time. A separate TMainWindowStatus widget draws the result. The receiver gets its own TServiceManager built from kPushServiceName, and the window only reads its state and never acts on it. The import service's name moves into the shared service header as kImportServiceName and kImportServiceDisplayName, so the status code and the window use one definition instead of a private copy. The header now takes ServiceManager.h instead of ProgramLocks.h, because the new slot receives a TService_Status. The devices-list hold goes with that. I still need to check that no service run depends on that lock being held while the window is open.

Keeping the status current needs a decision. I could watch files, but a QTimer at kStatusRefreshMs (5000) is simpler and catches service-state changes, which produce no file event. On top of the timer, I call RefreshStatus after every window the main window opens except the about box: settings, devices, import, the operations history, and the uninstall in Button3Click. The user then sees the effect at once instead of up to five seconds later. The timer is created in BuildMainPanel but started in the constructor only after ServiceManager, FReceiverService and FDevicesList exist. RefreshStatus dereferences all three, so an early tick would crash.

The status widget emits serviceActionRequested with the state it was showing. If that state was stNotInstalled, I install the service. Otherwise I start it. Then I refresh so the outcome appears immediately. I pass the state that was seen rather than re-querying, so the action matches what the user read even if the state changed in between. Failures are left for the next refresh to display, the same way the service manager reports any other change.

The history button opens TfrmOperations over ImportedDataDir with a TOperationCache. The window owns that cache through a shared_ptr, so whatever the history window read from the folder is kept for its next opening instead of being re-read each time. The window grows to 480×460 to make room. The status panel sits 12 pixels below the new button and is as wide as the main buttons.

Tests need to pin down several things. The window size is now 480×460. There are four main buttons in order, with btnOperations captioned "سجل عمليات الإستيراد" and stacked below the others. That button opens the operations window. The screenshot harness should build main windows with set statuses: a service not installed, a receiver not installed, a failed device in the last automatic run, no run yet, auto-import off, and a push terminal heard at a given age. Each of those shots should render the matching text. Every shot needs its own temporary program folder so run history and device files do not leak between shots.